Several parts of the project each keep their own small class that collects a read's findings in order: batch TRC-to-GWM conversion, the command line, the Python binding and repair. Each copy can drift from the others. One shared collector in the library should serve all of them.

In `TrcToGwmConversion::RunJobs`, a file read before its turn records its findings in a local `RecordedFindings`. When `queue.TakeTurn` reaches that file, it replays them to `observer.Findings(file.source)` and skips a null observer. The command line has a `FindingList` with `All`, `Refusal`, `Find`, `Clear` and an every-refusal flag. Python has `FindingCollector` with a public vector. Repair has `Gathered`, which pushes into a caller's vector and always wants every refusal. All four do the same job.

I will move the command line's `FindingList` into the library, next to `FindingText.h`. I will add `ReplayTo` there, keeping the null-observer check, and keep the flag defaulting to false. `RecordedFindings` never overrode `WantsEveryRefusal`, so the default should probably match the base observer; that needs a look. Python becomes an alias, so its callers switch from `.findings` to `All()`. Repair passes `true` and copies `All()` into the reading once the read returns. Tests should pin down that replay keeps the reader's order, that a null observer is ignored, and that repair still gathers every refusal.